A record's signature whose windows were never generated (a new image, or a generation that timed out) is all zeros. It matches any file with zeros at those offsets, so unrelated programs get flagged, and it blocks other records' signatures. Such signatures should match nothing and block nothing.

Right now a fresh CSignature keeps its three windows zeroed, and so does a generation that runs out of time. FindMe only checks that the stored offsets fit inside the buffer and then compares bytes, so any buffer with zeros at those offsets counts as a hit. Most programs have zeros there. FindMeEx anchors on m_bytes[0][0], which is 0 in this case, and probably matches long zero runs the same way. AcceptAnotherSignature uses FindMe against the attached file, so a zeroed signature can also refuse other signatures. I'm adding one predicate, IsSearchable, which is true when any window byte is nonzero. FindMe and FindMeEx return 0 for such a signature, and AcceptAnotherSignature accepts an unsearchable `other` outright. I prefer this to a separate "generated" flag because a timed-out run leaves the same state, and the window bytes show it directly without an extra field to persist.

The search index has to skip these signatures too. Otherwise its answers would drift from trying each record in order. The existing hostile-offset test builds windows from zeros, so it must switch to nonzero bytes to keep exercising the bounds checks. A new test should cover a fresh record, a record with zero windows at other offsets, and a record mixing an ungenerated image with a generated one, searched over a zero-filled buffer in both modes. Only the generated signature should be found, by both Find and the reference search. The test should also check that the unsearchable signature does not stand in the way of acceptance.